The File menu's "Save" entry in a note window does nothing when chosen, so a note can't be saved on demand. Menu entries that set their own label may also show the wrong text. Separately, if the X server connection drops, edits made since the last save should still reach disk. Writing a note then needs its window size, and the server can no longer be asked for it. The size must already be known in memory, kept current as the user resizes or the window manager moves the window.

Today AddEntry builds the label argument with `XtSetArg(args[n++], ...)`. XtSetArg is a macro that names its first argument twice. So `n` is bumped twice: the label's name lands in one slot and its value in the next, and the count passed to XtCreateManagedWidget is wrong. I'll do the increment as a separate statement, matching the style of the prompt code elsewhere. Also, the "Save" row in file_entries has a null command, so AddEntry never attaches a callback. Pointing it at SaveNote is enough: AddEntry already adds the callback with the note id as client data. I still need to check that SaveNote takes a note id in that form.

The larger need is the new I/O error handler. It writes changed notes from memory and then calls `_Exit`, and it may make no X request because the display is already gone. So it can't query the shell for its size. I'll add a StructureNotifyMask event handler on each note's shell that copies `xconfigure.width` and `xconfigure.height` into the note's saved_width and saved_height on every ConfigureNotify and ignores other events. I register it right after realizing the shell, next to the close-button hook. Polling the size on a timer would still cost round trips and could be stale. Reading it only at save time is exactly what fails once the connection is lost.

Some cases need care. The fields are probably also set from a loaded note's geometry, and the first ConfigureNotify may arrive only after mapping. So until then they should keep their loaded values, which I need to confirm. A test should pin down that a labelled menu entry really shows its label and that File→Save writes the note. A test should also check that after a resize, the no-display save records the new size.